The country table tests pin down too much incidental detail and read as a catalogue rather than a check. They freeze the exact entry count, the list of neighbouring names that sort out of byte order, every non-ASCII name, the longest name and sub-name lengths, and which entry has a two-hour shift. A small correction to the table data breaks several of these at once. The suite should keep what matters: structural invariants, the index positions saved settings depend on, behaviour at bad indices, and a compact set of representative entries checked through the public lookups.

The suite has five slots now. countsAndRules checks that CountryTable.size() equals CountryCount and that CountryCount is 345. It walks RegionTable and compares the ids with a fixed list. Then it loops over every entry, validating fields against Rules, counting entries per rule, collecting quarter-hour offsets, and recording every index whose daylightShift is not 1. textsAcrossTheTable compares adjacent names by bytes, records every non-ASCII entry and every name with outer blanks, and tracks maximum lengths, all against hard-coded expectations. equalNamesStandTogether checks the runs. entries and lookups then test overlapping sets of rows through two different access paths.

Much of this pins snapshots, not properties. The out-of-order pairs, the non-ASCII list, the lengths and the "only Georgia shifts by two hours" list all describe how the data happens to look. None of it is a rule the code relies on. Anyone fixing a misspelling like "Venezuala" or "Sardinia (italy)", or trimming "Niue I. ", has to edit three or four expectations that tell them nothing. What really needs protecting is that settings store entries by index, so runs of equal names must stay in place. Each entry must also be internally consistent.

I am folding everything into one wholeTable pass over CountryTable using a range-for. It keeps the per-entry field checks, the per-rule counts from Rules and the quarter-hour count of 39. I am dropping the size and region-order snapshots and the shift-exception list. The Entry, SubName and IsAscii helpers and the std::string include go away with them. Name stays, reading CountryTable directly. The bad-index behaviour that lookups covered through its "none" and "past the end" rows moves into wholeTable. For -1 and CountryCount, CountryAt must return null, HasDaylightSaving must be false and DisplayName must be empty. RegionPosition must still give -1 for -1, 0 and 9.

equalNamesStandTogether keeps its logic with one change. Instead of asserting per entry that the sub-name is empty exactly for singletons, it collects the sub-names and checks two things: that they are all distinct, and that the empty string is among them exactly when the run has length one. Because the sub-names are distinct, a run with several entries can hold at most one empty sub-name. So "contains empty exactly for singletons" is equivalent to the old per-entry check. I will also expand the comment to say why the positions matter.

entries and lookups merge into a single data-driven test over the public API. Each row carries an index, the DisplayName text, gmtOffset, regionId and the daylight flag. The rows cover the first entry (which has no rule) and the last one. They also cover a northern rule, a southern rule with a sub-name, the half-hour west offset, the 12.75 quarter-hour and the +14 entry. Niue checks that the trailing blank is preserved, and Réunion and the Alaska entry cover UTF-8 in the name and the sub-name. Since every row is a valid index, dereferencing CountryAt(index) directly is fine; invalid indices live in wholeTable.

The daylight test file is probably being thinned in the same spirit, dropping redundant date rows. I want to make sure the rows left there still cover the northern and southern boundaries, the leap-year February end, post-2038 dates, and bad indices. When this is done, the tests should pin down the rule-count totals, the 39 quarter-hour offsets, index stability of the runs, bad-index lookups, and the representative entries.